If a project's name contains a double quote, the generated Ranorex solution file is broken. The solution writes the project's name and its file path between quotes, and that format has no escape for a quote. Any project whose name contains a quote should still produce a solution that Ranorex can read, and the Ranorex project's files should have no quote in their names.

Today FileStem is MakeSafeFileName of the raw project name. WriteSolutionFile puts GetProjectName() verbatim into the Project(...) = "name", "path" line. A name like My "Shop" closes the quoted field early. The same quote also survives in the .csproj path, because MakeSafeFileName probably leaves quotes alone. Since the solution format has no escape for a quote, escaping is not an option. The quote has to be kept out of both fields. For the path, I replace each quote with an underscore before MakeSafeFileName runs, so FileStem becomes My _Shop_ and the folder, .rxsln and .csproj all follow from it. For the displayed project name, Namespace(), the C# identifier built by MakeCSharpIdentifier, already exists and suits it. I expect it to give something like My__Shop_. I keep the project GUID as MakeRanorexId of the original name plus .csproj, so ids do not change for names that have no quote.

The outer Scripts folder keeps the raw name because it comes from GetProjectFolder. The test should set the name to My "Shop" and convert in batch with no messages. It should check that the .rxsln holds the Project line with My__Shop_ and the path My _Shop_\My _Shop_.csproj, followed by the unchanged id and CrLf, and that the .csproj exists under the renamed folder.